The HUD switches textures many times per frame: every overlay image and every font draws from its own texture. On a software driver each texture switch costs far more than drawing a piece, so the HUD is slow. The overlay side is moving to gather the HUD's images and font glyphs into one shared texture. Fonts can't yet draw from such a shared image, because a font only knows where its glyphs sit in its own image. We need a way to get a font that draws the same text, at the same places with the same pieces, taking each glyph from a new spot in another image.

Today a VQFont records each glyph's cell by m_glyphX, m_glyphY and m_glyphWidth, all relative to its own m_image. It also holds ink bounds, spacing, tab stops and, once CutToShownParts has run, m_glyphShown, the cut-down pieces of each cell. BlitBatch and the layout code read these fields. Nothing lets a font point at a different image with its glyph cells moved. So the HUD atlas can place a font's glyphs, but it can't make the font draw from there. Offsetting source rectangles the way BlitRects does for whole images won't work for fonts, because each glyph moves on its own rather than as one block.

My plan is a const CopyOnto(image, x, y) that builds a new VQFont. It takes the caller's per-glyph positions as its new m_glyphX and m_glyphY. It copies widths, ink low and high, height, count, char and line spacing, and tab stops, and sets m_image to the given image. The arrays are sized m_glyphCount + 1 to match the font's own layout. I fill the extra slot of X and Y with zero through value-initialisation, and copy the rest as they are. I'll copy m_glyphShown only if it exists, as 4 × m_glyphCount values. That only works if those values are relative to each glyph's cell, which still needs a look in BlitBatch. I'll use nothrow allocation and return null on any failure after deleting the partial copy. It also returns null for null arguments or a font with no glyphs. The caller owns the result.

The test should cover both the uncut and the cut font. It should check that TextWidth matches the original. It should check that each blit matches the original in destination and size, and that its source is moved by exactly the glyph's change in cell position, so the piece keeps its place inside the cell. It should also check that the copy blits from the new image, and that null arguments give null.